The host test fixtures get account and account-class names as plain UTF-8 string literals like "現金". The host under test stores and returns names in Shift_JIS, so the fixture data does not match what the real host would hold, and name comparisons check the wrong bytes. All these tests, this tax-return sums test among them, should feed Shift_JIS-encoded names so they exercise the real encoding path.

Right now SumsTaxReturnTest::SetUp passes "現金" and "取引" to host_.AddAccount as raw source literals. SumsLegacyRateTest does the same with "売上高". With a UTF-8 source those are UTF-8 bytes. The host side probably expects Shift_JIS in fixed-width name fields, so the fixture ends up holding bytes the product never sees. Multibyte lengths also differ between the two encodings, which matters for fixed-size buffers. I want the conversion done once, next to the literal. Hand-writing escaped byte sequences per name would be unreadable and easy to get wrong. Converting inside HostFixture would hide the encoding from assertions like EXPECT_STREQ, which need the same bytes.

So I'll use a small shared `_sjis` user-defined literal from a test-support header, include it here, and apply it to every Japanese name. The other suites that build accounts, account classes and assets need the same treatment, including their EXPECT_STREQ expectations, so stored and expected names agree. ASCII fields such as code "100" stay as they are. The tests here don't compare names, so their assertions shouldn't change. They should simply keep passing with encoded input.